Parsed IRC messages currently drop IRCv3 message tags, so nothing downstream can read them. In particular, a line's server-time is lost, and replayed or buffered lines appear as if said just now. Messages should keep their tags, values unescaped, and carry the time the server reports.

Today the message class keeps the command, parameters, channel and user mode lists, and the raw line, but nothing from the leading @-tag section. Consumers that care about server-time or other tags have to reparse rawLine, and rawLine is only replaced with the decoded text when a decoder is passed. I'll store the tags on the message as an ordered vector of key/value pairs rather than a map. That keeps the order they arrived in and stays cheap for the few tags a line carries. Then a Tag(key) lookup searches from the back, so a key given twice yields its last value. It returns a pointer, null when the key is absent, which keeps a missing tag apart from one with an empty value.

Alongside the tags I'll add serverTime as int64 milliseconds since the epoch in UTC, with 0 meaning no server-time tag, i.e. now. That needs <cstdint> and <utility>. Parse still has to fill both fields, unescaping the IRCv3 escapes. Tests should pin down the escape handling, duplicate keys returning the last value, a key with no value, a missing tag giving null, and serverTime staying 0 when there is no tag.